The line-file fixture in the LSP hover and signature-help test is meant to contain a short gradient row, but the row it builds keeps a trailing comma after 7100. Make the fixture row genuinely short so the test covers the short-row behaviour it is named for.

In HoverAndSignatureHelpFollowShortAndRefusedRows, the line fixture is built by splitting "pendenza,  7100,   4" with a CRLF. The split happens after the comma, so the row becomes "pendenza,  7100," followed by a new line. A trailing comma like that probably reads as an empty last field rather than a missing one. If so, the gradient case checks hover and signature help on a row that ends with an empty field, not on a row that stops early, and the short-row behaviour the test name promises for the line file may never run. I will replace the comma with the break, so the row ends at "pendenza, 7100" and the stray " 4" lands on its own line.

With that change, the gradient lookup no longer matches "pendenza,  7100,". I will search for "pendenza,  7100\r\n" instead, which also ties the match to the line ending. The train fixture already builds its short row with the slowdown insertion and needs no change. The gradient cases in the Case table should now pin hover and signature help on a row that stops after 7100. I should check that their expected parameter position and text still match a row with no trailing separator.